Moving data between a Database folder and a Tagwerk server leaves out the working-time account. The server can now hold the account's tables: target hours, absences, holidays and the federal state. Exporting to a folder does not write them, though, and importing a folder does not bring them onto the server. After a round trip, or when moving an existing folder onto a server, the account is simply gone. Both directions should carry these tables byte for byte. A table that was never written should stay missing on the other side instead of appearing as an empty file or an empty table.

Export works inside one snapshot today. `exportInSnapshot` writes the work-time table, the history and each small single-row file from `ServerSchema::FileTables`, each through a `QSaveFile`, and commits the work-time table last, so that a directory holding it counts as a whole export. Import reads the folder's work-time header and the small files into a `Folder`, and an optional change log beside it. `importInTransaction` then sets the `arbeitszeit` header in `tabellenkopf`, inserts the records and history, and stores the small files. No step touches the account tables the schema now lists in `ServerSchema::AccountTables` (`sollzeit`, `abwesenheit`, `feiertag`, `bundesland`). Those are per-record tables keyed by `satz`, with their header kept in `tabellenkopf` under the table's name. The small-file path does not fit them, because it stores one blob per table.

For export I loop over `AccountTables`. For each one I look up its header in `tabellenkopf`, and if no row exists I skip the table, so it stays missing in the folder just as it would in a folder that never wrote it. Otherwise I read `inhalt` ordered by `satz`, count the rows, and write the header through `stampedHeader` with that count and today's date, then the records and `DbfFormat::EndOfFile`. This is the same shape the work-time table uses, so the file reads as an ordinary dBase table. The call sits before `workTime.commit()`, which keeps the rule that the work-time table is written last. The query object is reused, and I switch it to forward-only before the bulk read.

For import I add the tables to `Folder` as a list of name, raw header bytes and record bytes, and read them in `importFrom` next to the small files, outside the transaction. A missing file is skipped. I could copy each file's bytes whole, but opening it with `DbfTable` first checks that it really is a table. It also gives me its record count and each record's bytes through `readRecord`, deletion flag included. The header still has to go in verbatim, because the server keeps the folder's header as is. So I read it raw with a `QFile`: `HeaderSize` bytes first, then the rest up to the header length at `HeaderLengthOffset`, taken only if the first read was complete.

Inside the transaction I upsert each header into `tabellenkopf` with `ON CONFLICT DO UPDATE`, since a row for that table may already be there. Then I insert the records numbered from 1 in file order, in a single multi-row `INSERT`, and only when any exist. A table with a header and no records therefore arrives as a header alone, which export turns back into an empty file rather than leaving it out. I still need to check whether import demands an empty server, because a plain `INSERT` fails on existing `satz` values if these tables already hold rows.

Outside this file, the schema needs the four tables and the PCs' grants, which includes inserting a header into `tabellenkopf`. An older schema has to be upgraded when the owner opens it. The store needs an account backend on the server, which is why `AccountTables` is now reached through a table factory and not a fixed path.

Tests should run a round trip of folder to server to folder and compare each account file byte for byte, apart from the stamped date and count. They should cover a missing table staying missing in both directions, a header-only table surviving as an empty file, and deleted records keeping their flag. Counting the records written against the stamped header count would also catch an off-by-one.